The agent's startup file still includes the old header paths for the heartbeat cron jobs and the meminfo toolkit. Those headers have been relocated, so the file no longer builds. Its includes need to point at the headers' current locations so the agent compiles again.

This file includes "agent/cron/heartbeat.h" and "agent/toolkits/sys/meminfo.h". The heartbeat cron code now lives in heartbeat_jobs.h in the same directory, and meminfo has moved into a proc subdirectory under toolkits/sys. With the old paths the preprocessor cannot find the headers, or it may pick up stale copies. I could add forwarding headers at the old paths, but that keeps two names for one thing. Repointing the includes is the smaller, clearer fix. I'm also dropping a stray blank line after the header comment.

I still need to check that heartbeat_jobs.h declares every heartbeat symbol this file calls under the same names and namespace. The moved meminfo header might also have picked up a new namespace. Other files that include either old path need the same update. The test here is that the file compiles and links, and that startup still schedules the heartbeat jobs and reads memory information as before.